The team route's first lens is called "thisComputer" in its enum, its raw value and its widget identifier ("team-lens-thisComputer"). Its title string, however, is the localisation key vl.team.thisMac. The desktop app also declares its own copy of the five-lens enum next to the team board's. Two parallel enums can drift apart, and the mismatched names make lookups and stored choices confusing. The lens should be named thisMac everywhere: enum case, raw value and identifier. There should be a single lens enum shared by the board and the app. The visible "This computer" title should not change.

Right now qevkit's TeamPane lists thisComputer, devices, org, accountsSpend and crew. TeamPanes::raw returns "thisComputer", and that raw value forms both the "team-lens-" identifier and the stored choice. TeamPanes::title already looks up vl.team.thisMac for that case. Separately, the vantorel enum header declares its own TeamPane with the same five cases. The route-refresh test even maps qevkit::TeamPane values onto vantorel::TeamPane values row by row, which is the drift risk in plain sight. I'll rename the case to thisMac in qevkit and return "thisMac" from raw. The vantorel enum becomes a using-declaration of qevkit::TeamPane, with an include of the team_pane header, so the two can no longer diverge.

Because vantorel::TeamPane becomes the same type, every switch and default has to follow the new name. That means TeamRecordFace::subtitle, teamLensLook, teamLensContent, isTeamCloudLens, the TeamBoardState default pane and the stored teamPane_ default. I'm deliberately keeping TeamLensContent::thisComputer as it is. It names the content shown, not the lens, and renaming it would widen the change without need. The title key and the "This computer" text stay as they are.

One edge case needs attention. The raw value is said to feed stored choices, so a previously saved "thisComputer" would probably no longer parse through TeamPanes::fromRaw. How stored panes are read back still needs a look. In the tests, the face-table rows, the lens-order test's expected names (now "team-lens-thisMac" first, the title still "This computer") and the header and refresh tests should all use thisMac. The lens-order test should pin that identifiers come from the new raw value while titles are unchanged.